The record of applied network items only knows IPv4 lookup rules. The plan now also produces IPv6 rules: one sends link-local traffic to main, and one refuses all other IPv6 traffic from everyone but the extension. Those rules lose their family, their action and their IPv6 destination when they are saved and read back. The extension could then fail to remove exactly the rules it installed. Saved rules must round-trip unchanged, and unknown values must be rejected.

Today the JSON conversion for a rule item writes the priority, inversion, the IPv4 destination, the uid, suppressPrefixLength and the table. itemFrom reads back the same fields. PlannedRule now also carries family, action and destination6, and the plan emits an "-6 to fe80::/10 lookup main" rule and an "-6 not uidrange … unreachable" rule. Storing either of them today drops those fields, so the rule comes back as an IPv4 lookup rule. The equality check on PlannedRule would then also fail to match the live rule.

I'll write the new fields only when they differ from their defaults. The keys are "family": "inet6", "action": "unreachable" and "to6". This keeps records saved before this change readable unchanged and matches how the optional fields are already handled. On reading, any other family or action string throws invalid_argument instead of being silently taken as the default. There is one catch with to6. formatPrefix for Ipv6Prefix gives "default" for ::/0 and a bare address for a /128. parseIpv6Prefix accepts only "address/length", so text written with formatPrefix would not read back. I'll add a small formatIpv6 helper that maps "default" to "::/0" and appends "/128" when no slash is present. Other prefixes already come out in that form. A to6 value that doesn't parse throws "bad IPv6 prefix".

Tests should round-trip both IPv6 rules the plan produces, plus a /128 and a ::/0 destination. They should check that a legacy IPv4 rule with none of the new keys still loads. An unknown family or action, and a malformed to6, should each be rejected.